The card-list form keeps its own private copy of the page background colour instead of using the shared card styling. The page colour can drift from the rest of the card look. Card lists should take their page background from the one shared style definition, so every card-based form stays visually consistent.

Right now CardListForm defines a file-local constant kPage as QColor(244, 246, 249) and passes it into the CardListFrame constructor alongside the grid width and progress title. Other card code already pulls its colours, fonts and sizes from the cardstyle namespace, such as cardstyle::white, cardBack, accent and fontPixels. So this hard-coded page colour is the odd one out. If someone retunes the palette in the shared style, this form would quietly keep the old shade. The related band setup elsewhere is being folded into shared helpers too: bandcontrols::setUpLevel and cardFrame.

I'll include forms/cards/CardStyle.h, delete kPage and hand cardstyle::page to the frame. I prefer this to keeping a local alias, because a second definition is exactly what causes the drift. kReloadDelay stays as it is, since it is behaviour, not styling.

I still need to confirm that cardstyle::page exists and holds the same RGB value, or whether the shade is meant to change. A quick check that the frame's background matches the shared page colour would pin this down.